The batch converter can only write MP3, WAV, WMA, OGG and RM. Users want FLAC, Opus and M4A output as well, each saved under its own extension, with the source's tags copied over, just as the older formats do. A lossless FLAC output should also keep the source's sample depth instead of taking a default. A row that is stopped part way through must still leave one complete, playable and tagged file in any of the new formats, with no stray partial or temporary copies next to it.

Today outputExtension only trusts the RM index and clamps every other index into 0..3. ConvertAudioFile also clamps outputFormat_ into 0..3 before it asks for an extension, so an RM audio job comes out as .ogg. Once the format list grows to FLAC, Opus and M4A, both clamps would silently give the new formats an old extension. I plan to let outputExtension return any index that kOutputFormats lists and keep clamping only out-of-range values. ConvertAudioFile then passes the format through unchanged, except that RM still maps to OGG for audio, so that case behaves as it does now. The writer also needs the reader's BitsPerSample through SetInputBits before Create, so the encoder can match the source depth. This is probably what lets FLAC stay lossless.

Tagging is the harder part. CopyTagsToOutput currently creates a second AtomicFile and has copyTags stream the untagged file into it with the tags added. The new containers are tagged through TagLib, which edits a file in place. Copying would write the whole file twice. The untagged temporary has no final name yet, so nothing else can see it half done. For extensions that OtherFormatTags::writes accepts, I call copyTags with the same descriptor as both source and target and return nullptr, which already means "keep the untagged file". I still need to check that isTaggedExtension accepts flac, opus and m4a, or this branch is never reached.

The tests should loop over kOutputFormats rather than a fixed list of extensions, so every format gets its own extension and produces probe-clean output. A separate test should stop a FLAC, Opus and M4A conversion at the first progress update above zero. It should check that the row reads "Stopped", that the file lasts about one block (about 1 s), that it keeps its title tag, and that the output directory holds only that one file.